The progress dialog and its generate thread each run their own question round trip: the dialog has public answered/answer atomics, and the thread has a separate disc-answer slot. Wanted: the build's questions and the disc wait go through one per-job question channel, and a stop answers any open or later question so the worker cannot hang.

Right now the dialog header exposes m_answered and m_answer as public std::atomic members. The sink spins on them, and OnProcMsgGenerateError writes them. Separately, CDVDGenerateThread keeps m_discAnswer with a DISC_PENDING sentinel, which SetDiscAnswer fills from OnProcMsgWaitDialog. That gives two ad hoc round trips, each with its own way of giving up on a stop. The dialog's pair also sits on the dialog, so it outlives the job and is shared across jobs. I'd rather the job own one QuestionLine and the dialog hand it out through a Questions() accessor that forwards to m_thread. It is valid only once SetProject has started the job, and any thread may call it. With the channel on the thread, a stop can answer the open question and every later one for good, so StopThread always returns and the DISC_PENDING sentinel goes away.

Both handlers then call Questions().Answer(...). OnProcMsgGenerateError has to check m_thread first. The <atomic> include can be dropped from the dialog header. The test fake window changes the same way, and because a stop is permanent, the stop test needs a fresh window for each question kind. The tests should check that a stop frees an unanswered question of either kind, and that answers still map the buttons.